Saving the data log blocks the event loop. Every scheduled save appends the pending text to the log file on the GUI thread, so a slow or full disk stalls scanning, and nothing ensures the records are on disk. Records from before midnight can end up in the new day's file. Rollover can run more than once in the last scan interval of a day, or not at all if the program was not running at midnight. A crash can leave a half-written record at the end of a file, and a negative days-to-keep setting deletes today's file. Saves should stay off the event loop, every record should reach its own day's file, and the log should survive failures intact.

Today `SaveDataLog` opens the file with QFile, appends every pending piece, adds a CR LF, flushes, and truncates back to the old size if any write fails. All of it runs inline on the event loop. `FilePath` picks the daily file from `clock_.Now()` at the moment of writing, not from the day a record belongs to. `Rollover` saves, then calls `DropWritten`. If that save fails, the leftover text is written later into whatever day it is then, usually the new day. `flush()` only empties Qt's buffer and never syncs to disk, so "saved" does not mean durable.

The root problem is that the pending text has no dates and the write is synchronous. I'll have `LogText` keep a deque of days, each with its date and text. `StartWriting` takes everything out and groups consecutive days by target path. In append mode they all collapse into Data.log; otherwise each day goes to its own file. The writing moves to a worker, `DataLogWriter`, and the disk work goes into a small POSIX `AppendOnlyFile`. That class opens regular files only, writes in chunks, calls fdatasync, and cuts a failed append back. I'm not just moving the existing QFile code onto a thread, because QFile gives me neither fdatasync nor a clean way to refuse a FIFO in place of the file. The writer's completion callback posts `CollectFinished` back to the event loop with a queued connection, so all `DataLog` state stays single-threaded. `SaveDataLog` no longer returns success. The outcome is kept in `lastOk_`, and `Flush` waits for it with a deadline.

Several edge cases need care. If a save is requested while the writer is busy, I record that in `saveAgain_` and run the save again once the result is collected. When only some targets are written, the days after the last written target go back to the front of the text with `PutBack`. If the last one returned has the same date as the first new one, the two merge, so order and day boundaries survive. Pruning and `onSaved_` run only after a fully successful save. An empty log finishes the save immediately.

For rollover I keep a `totalsDay_`. `CheckSaveSchedule` rolls over only when it is inside the last scan interval and `totalsDay_` is not later than today. The rollover sets it to tomorrow, which stops a second rollover in the same window. After that the rest of the finished day skips its scheduled saves, because the new day's schedule starts from zero at midnight. `CompleteMissedRollover` handles the program having been down across midnight, and `StartDay` covers a fresh start. `lastSaveTime` becomes a double so it matches the clock arithmetic without float rounding. If saves keep failing, pending text would grow without limit, so a save is also forced once the text reaches `kPendingCap`. In `PruneDailyLogs`, a negative `keepLogDays` made `daysTo(today) > keep` true even for today's file, so I fall back to 30 instead.

Other pieces have to follow. `SetDir` cuts torn tails once per directory, for Data.log and files that match the daily pattern, so a crash mid-append doesn't leave a fused record. The destructor waits up to `kShutdownWaitMs` for the last write. The owner's `lastSaveTime` reference changes type, and callers of the bool `SaveDataLog` and of `Text().Append` need a look, since `Append` now takes a date. The benchmark should measure only the event loop's share of a capped save.

Tests should pin down the following. Records appended before midnight and saved after it go to the finished day's file. A failed write keeps the records and they land on retry, without duplicates. Rollover happens exactly once per day. A missed midnight is completed. A negative keep setting spares today's file. A torn tail is cut when the directory is set. `Flush` reports both failure and timeout.